The table of CI jobs that build the norvo artifact server's executable, and the path of that executable in each job's artifacts, is private to the update command. Any other command that fetches norvo has to copy it, and the copies can drift apart. There should be one shared table next to the felk tool CI table.

Today the update command's source defines kNorvoCiJobs as a file-local constexpr array of felk_ci_job. It maps six platforms to CI job names and artifact paths. Those paths are fixed, such as build/norvo, or build/norvo.exe on Windows, rather than the "%s" name pattern used by felk_tool_ci_jobs in the shared header. The step-reporting switch was also duplicated between update and self-update, and I'm folding it into a shared print_tool_step. The norvo table is the same kind of duplication risk. So I'm moving it into the header as an inline constexpr array, felk_norvo_ci_jobs, placed beside felk_tool_ci_jobs. I'm keeping it separate rather than deriving it from felk_tool_ci_jobs, because the job names differ: macos-arm64 maps to "macos-arm" for norvo but to "macos-arm64" for tools.

The update command then has to use the new name wherever it built the norvo source request. Other places that resolve norvo probably need a look to see whether they should switch to this table too. A test should confirm that update --norvo still picks the right job and artifact path on each platform. It should especially check the Windows .exe path and the macos-arm job name.